When the system keychain does not answer in time, for example because an unlock prompt is still open, the credential store gives up after the time limit. It then destroys the keychain job while the backend may still be working on it and writing into it later. That can crash the application or corrupt memory long after the read, write or delete call has returned. The store should still give up waiting after the time limit and treat the keychain as absent, but a late answer must do no harm when it finally comes.

Today SystemRead, SystemWrite and SystemDelete each build a QKeychain job on the stack and hand it to RunJob by reference. RunJob turns off auto-delete and starts the job. It waits in a local QEventLoop until the job's finished signal arrives or a single-shot timer fires after kStoreTimeOutMs. It then reads AJob.error() to decide success and whether a backend exists. If the timer wins, RunJob returns, and the calling function returns right after. The job object and the event loop are destroyed, yet the backend is still working on the job. On some platforms an unlock dialog can stay open indefinitely. When the backend answers, it writes into a freed job, and the finished lambda captures the freed loop and a stack bool by reference.

The lifetime of the job therefore cannot be bound to the caller's stack. I plan to create the job with new and let it delete itself once it has answered, so setAutoDelete(true) is right here, not false. Since the job may outlive RunJob, its answer cannot be read off the job after the wait. The finished handler copies what matters into a small heap struct held by shared_ptr: whether the job finished, the error code, and for a read job the textData(). The handler's lambda owns a copy of that pointer. So does RunJob's return value. Whoever holds it last frees it.

The handler must also not touch the event loop once it is gone. I wrap the loop in a QPointer and quit it only if it is still alive. I also change the connection context from the loop to the job itself. With the loop as context, the connection would simply drop when the loop died. That would also be fine for safety, but connecting on the job keeps the handler alive for exactly as long as the job. Auto-delete then cleans up after the signal. Another option would be to keep an owned job and abort it on timeout, but QKeychain offers no reliable cancel for a pending prompt, so leaking nothing and letting the job finish on its own is better.

The decision logic stays as it was and moves into two helpers that read the answer. No backend means not finished, or the error NoBackendAvailable, NotImplemented or OtherError, and that clears FSystem. Success means finished with NoError. SystemRead copies the password only on success, as before, but now from the stored text and not from the job. One edge case is a job that finishes synchronously inside start(). The handler sets Finished before exec, and the existing check skips the loop, which still holds. Another is a late answer after timeout: it updates a struct nobody reads any more and quits nothing. That is harmless, but the late answer does not restore FSystem, which matches today's behaviour.

The callers change only in how they construct jobs and read the result. The header probably needs no change, since RunJob lives in an anonymous namespace. I need QPointer and memory as new includes.

A test should pin down that a job finishing after the timeout does not crash and does not touch freed state. It should also check that the timeout still reports failure and clears FSystem, and that a normal read still returns the stored password. A fake or slow backend would be needed to force the late answer. Running under a sanitizer would make a use-after-free visible.